The filter generator builds its chirp and test-ramp coefficient files with a private line formatter, while the coefficient-file writer carries its own copy of the same " %d" and CR LF format. The two can drift apart. Generated files should come out byte-for-byte identical to those written through the normal taps writer, from one shared definition of the format.

Right now the templated WriteTaps in this file builds the text (one " %d" plus CR LF per tap, with a reserve of 9 bytes per tap) and writes it through WriteFileAtomically in the same step. It returns 1 on success and -1 on failure. The generator cannot reuse that, because it collects several files and writes them together through WriteFilesTogether. So it keeps its own IntLines helper, which duplicates the format. I want the formatting on its own, separate from the write. So I turn the template into a function that only returns the text. I expose it through public overloads for int16_t and int32_t spans, declared in the header next to WriteTapsFile. WriteTapsFile then just passes that text to WriteFileAtomically, and its 1/-1 result stays the same.

On the generator side, IntLines goes away and the chirp I/Q and ramp files call the new formatter. A std::vector<int32_t> converts implicitly to a span of const int32_t. RealLines stays, because the application-folder copy is a different format. A test should pin down the exact output for a few values, including negatives and an empty span (which gives an empty string), for both widths. It should also check that WriteTapsFile writes the same bytes as the formatter.